Namespace tests and namespace-uri() get quadratically slow on deep documents. For every node tested, the query rereads the namespace declarations of every ancestor up to the top. A query like count(//d:a) on a document nested a few thousand levels deep therefore does work in the square of the depth. Each element's declarations should be read about once per evaluation, so that doubling the depth roughly doubles the work. Results must stay exactly right where subtrees redeclare or undeclare prefixes. Absolute paths inside predicates have the same problem: they climb from each node to the top.

Today the walker keeps one per-evaluation side structure, AttributeLists. It holds up to 16 recent attribute lists for elements reached by '..', so that a predicate like [../@id] does not relist a parent's attributes for every node. testNode takes only the step and the node. For a prefixed or namespace-bound name test it has nothing to consult but the tree itself. It probably resolves through XmlNamespaceScope::lookup, which searches from the element up through its ancestors. Over a '//' walk that means every node pays for its whole ancestry, which is depth squared on a deep document. An absolute path does something similar in walk(): it loops on parent() until it reaches XmlTypeRoot, so a predicate like [/x/y] climbs the full ancestry for every node it is asked about.

The nodes a walk tests arrive in document order, and neighbouring nodes share most of their ancestors. What is needed is a namespace cache that follows the walk. It keeps the declarations in scope along the current ancestor chain and rereads only the elements that are new to that chain. It must live for the whole evaluation, not for a single walk, because predicates start their own walks from each node. So I am replacing AttributeLists with a broader EvaluationCache that holds the existing attribute-list entries plus an XmlNamespaceCache. The Position field, Value, walk(), topPosition(), countAttributes() and the walker's iCache member all carry it. testNode and laterCandidate take an XmlNamespaceCache pointer, which may be null, so callers without an evaluation still work. I considered caching the URI per element instead, but the answers depend on the ancestry, and the chain view is the natural fit. To build it, XmlNamespaceScope needs to expose reserved() for xml/xmlns and nextDeclaration() to iterate an element's own declarations. It also gets an elementsLookedAt() counter so the cost can be measured.

For absolute paths I am adding a per-thread stepsUp() counter next to childrenLookedAt(). The top should come from the evaluation's chain of ancestors, which the next node shares, rather than a fresh climb each time. This needs care with nodes that are not elements, such as attributes, whose parent element has to be entered first.

Edge cases: xmlns="" undeclares the default namespace, and an inner xmlns:p rebinds p for one subtree only. When the walk leaves a subtree, the cache must pop back to the outer binding. Unprefixed attributes are in no namespace. The xml prefix is bound everywhere. The existing rule also still applies: the attribute-list entries are emptied whenever the walk deletes elements. The namespace chain probably needs the same invalidation, because a deleted element's place can be reused.

Tests should cover both cost and correctness. For cost, use a deep document with a default namespace and a prefixed attribute at depths 2000 and 4000. Check that count(//d:a), //d:*, namespace-uri() predicates, //@q:k, and namespace-uri(..) all return the right count. Check that the work from elementsLookedAt at the doubled depth stays within three times the smaller run and under 3 × 4001. For correctness, build a document that declares, redeclares and undeclares prefixes across sibling and nested subtrees. Ask each node's namespace-uri() separately, then compare against one evaluation that walks them all in order, so that no node gets its neighbour's answer.